The hotsync host's `check` command should judge a Cameras.txt file exactly as the conduit would. Today a list with a Ctrl-Z inside a camera name can be reported wrongly on Windows. Users need `check` to agree with what a real sync will read and write back.

The header of the column tables says the conduit's reader and writer follow them, and that the host's `check` and `show` follow them too, so nobody restates them. That description no longer fits how I want `check` to work. If `check` applies the tables by itself, it can still drift from the conduit in how it reads the file. A Windows text stream stops at Ctrl-Z, while the conduit reads in binary, so a Ctrl-Z inside a name is just text. Making `check` run the conduit's own reader and writer, then name the outcome from these tables, removes that whole class of mismatch. Patching only the stream mode would leave other differences possible.

The comment has to say this, and it should drop `show`, which probably no longer belongs in that claim. It also has to admit the one deliberate exception: the tests' oracle restates the rules on purpose so the conduit can be checked against something independent. A test should write two camera lines, the first holding "Ctrl\x1AZ", and run `check` on them. It should expect exit code 0 and the report "2 line(s), 2 camera(s); reads back unchanged".